Decoding a long UTF-16 text into UTF-8 trusts that a separate length measure matches exactly what the decoder writes, and writes straight into the output string. If the two ever disagree on an input, for example unpaired surrogates, the output is wrong or written past its end. Long texts should decode as reliably as short ones, with output still growing by only about the text's own size.

For texts of up to `kShort` units, `AppendUtf16` decodes into a stack buffer of three bytes per unit and appends from it, so no write depends on a measure. For longer texts it resizes `out` by `Utf8Length(bytes, count)` and lets `PutUtf16` write into `&out[start]`. That write is only correct if `Utf8Length` and `PutUtf16` agree byte for byte on every input, including unpaired and badly placed surrogates. I don't want a correctness invariant spread across two functions like that. I also want to keep the point of measuring, which is that a multi-megabyte text costs its own size and never three times it.

So I keep the measure, but only as a `reserve`, and decode through the stack buffer `kPiece` units at a time. Each piece fits in `3 * kPiece` bytes because a unit gives at most three bytes and a pair gives four. A pair must never be split across pieces. When the last unit of a piece is a high surrogate, more units follow, and the piece holds more than one unit, I take one unit fewer. A high surrogate at the very end of the text stays in the last piece on its own. I still need to check that `PutUtf16` only ever clears `paired` and never resets it, so the flag carries correctly across the pieces. Tests should cover a long text with a pair straddling the 256-unit boundary, and unpaired surrogates in a long text, and expect the same output and `paired` result that decoding the same units in one pass gives.